Buttons in the editor's dialog boxes give no visible sign that they have keyboard focus. A keyboard user tabbing through a message, About, overwrite or New Folder box cannot tell which button Return will press. The focused button should show clearly, at both window sizes, on the grey button face.

Today drawButtonBackground in CustomLookAndFeel_dial1 builds a rectangular outline and hands it to drawButtonShape with the base colour. Nothing in it looks at keyboard focus, so a focused button is drawn exactly like an unfocused one. Raising the saturation of the base colour when focused is the obvious tweak, but on these grey buttons that change is barely visible. Instead I draw a 2-pixel frame, one pixel in from the local bounds, when hasKeyboardFocus(false) is true. The frame uses the button's label colour, textColourOnId when toggled and textColourOffId otherwise. The label is already meant to contrast with the face, so the frame will too.

This depends on the labels actually standing out. The dialog code sets the box buttons' off-text colour from the box's text colour, so the frame inherits that contrast. A test should open each kind of box at both sizes, move focus onto each button, and check that the frame colour contrasts with the button background.